The light/dark enum that the appearance code uses is named `ColorScheme`. That reads too much like the `SystemColorScheme` watcher and like the user's appearance setting, where "follow the system" is also a choice. The plain light-or-dark value that picks which palette gets painted should have its own clear name. Nothing the user sees should change.

Today `AppAppearance` passes a `ColorScheme` (light or dark) through everything it has. That covers `setPreferredScheme` with an optional value, where none means follow the desktop. It also covers `systemScheme` (light when there is no `SystemColorScheme`), `effectiveScheme`, both signals, and the `m_preferred`/`m_applied` members that let `apply` skip repainting unless forced. The enum stands only for which palette to paint. The settings side has its own appearance mode with a third "system" value, so the shared "color scheme" wording invites mixing them up. I plan to rename the type to `PaletteScheme` in its own header and change every use. I won't keep a typedef for the old name, because two names for one enum would bring the confusion back.

The behaviour must stay exactly the same: the light fallback, `value_or` on the system scheme, and the early return in `apply`. The signal signatures change. So every connection and lambda parameter needs updating, including the forwarding from `SystemColorScheme::schemeChanged`. Any metatype registration used by QTest data columns and `QSignalSpy` probably needs a look too. The existing portal tests should only need the new spelling and keep checking the same light/dark results and window colours.